Every dialog painted by paintDialog always gets a 20% black wash over the whole backdrop. Some dialogs should appear without dimming what lies behind them. The layout needs to decide whether the backdrop is dimmed, so non-modal or lightweight dialogs don't darken the screen.

Today paintDialog, under a CairoStateGuard, unconditionally adds a rectangle covering `backdrop` and fills it with {0, 0, 0, 0.2}. Only after that does it draw the rounded panel at `layout.panel` with radius 14, using a light or dark colour chosen from the current trait collection. Because the dim is hardcoded, a caller has no way to ask for a dialog that leaves its surroundings undimmed. The cleanest fix is a `dimmed` flag on DialogLayout that paintDialog checks before drawing the wash. Changing the backdrop rect is not a good way to get this: shrinking it to zero would only hide the wish, and the caller probably still needs the rect for other reasons.

The panel drawing stays as it is whether or not the backdrop is dimmed. DialogLayout needs the new field, and I should default it to true so current dialogs look the same. I also need to check where layouts are built, since those places choose the value. A test should render with `dimmed` false and confirm that backdrop pixels outside the panel are untouched. It should also confirm that with `dimmed` true the output matches the current dimmed render.